When a save fails because a file may not be read, the user is told "書き込みが許可されていません" (writing not allowed). That is the wrong word for a read. There is also no message of its own for an item file that exists but cannot be read.

After a log append breaks off partway, the message only says that part of a record "may" remain at the end of the file. It should say plainly that the part is there, and that the next entry will start on a new line. The user then knows the log stays line-based and readable.

In this file, causeText turns a FileFault into the sentence the user reads. For FileCause::NotAllowed it always says writing is not allowed. saveFailureMessage uses that sentence for every SaveStep. ReadTemplate is already a reading step, so a permission failure on the template reads wrong today. The file also holds faultOfErrorNumber, the errno-to-FileCause table, which is why it includes <cerrno>.

The platform file code is changing. Its lock and open paths are no longer split by Q_OS_UNIX, and opening for append now tries read-write first so it can look at the file's tail. An item file that is present but unreadable therefore becomes its own failure, and it needs its own SaveStep::ReadItemFile message. That message names the file as shown and gives the cause. It says nothing was written and the item file is untouched, and it asks the user to make the file readable before saving again. Choosing another folder does not help here, so unlike WriteItemFile this case does not use whatToDo.

For the wording I give causeText a `reading` flag rather than adding a separate cause such as a "read not allowed" FileCause. The errno is the same EACCES either way. Only the step knows whether it was reading, so saveFailureMessage derives `reading` from the step: true for ReadTemplate and ReadItemFile, false for everything else. The existing two-argument calls, including the NoDrive and Other cases in the tests, must keep working, so the declaration needs a default of false. The Busy path and its "しばらくしてから" advice stay as they are.

The errno mapping leaves this file, along with the <cerrno> include. This file is about words, and the mapping is about the system. The platform code still calls faultOfErrorNumber through lastFault, so the declaration and definition have to live somewhere that code reaches, probably beside it. I need to check the header and the build so nothing else loses the symbol. The test that walked errno values through faultOfErrorNumber into causeText no longer fits here. It becomes a test of the texts that need more than a fixed string: the NoDrive drive letter, the Other error number, and the reading form of NotAllowed. Cases that used faultOfErrorNumber(ENOSPC) build the fault directly as {FileCause::DiskFull, ENOSPC}.

For AppendLogPart, appendBytes will now add CR LF before a new record when the log does not already end in CR LF. The broken-off part therefore ends up as a line of its own instead of being glued to the next record. The message can say definitely that part of the record remains and that the next entry begins on a new line. I'll put a short comment at that return explaining why the part is left in place: bytes from another program may follow it, so it is not cut back blindly.

The message tests should pin the exact text of the new ReadItemFile message for a NotAllowed fault, and the new AppendLogPart wording followed by whatToDo. They should also check that causeText with `reading` true gives "読み取りが許可されていません。". On the platform side, a test should pin the new-line rule: an empty log, one already ending in CR LF, a half record, a single byte, a lone CR and a lone LF.